The engine tests for update runs repeat the same scaffolding in several files. Each one builds a temporary directory with an installation root and a package folder, creates a wzSetupConsole, captures its log lines, appends copy entries by hand and defines its own Run() and HostFile helpers. The zone-stream test in this file also sets and clears the immutable flag with raw chattr calls, and clears it by hand in the test body. I want this test file moved onto the shared test support so the setup lives in one place and the tests read only as what they check.

Right now RunFixture in this file carries a full copy of the engine setup. Its constructor creates the root folder, points engine->root and engine->packageFolder into a QTemporaryDir, turns off logToStdout and connects WriteLogSignal to a QStringList. It also defines root(), Run(), and the dir, engine and lines members. AddFile writes into the package's "files/" folder and then fills a wzPackageEntry in copyEntries by hand, bumping copyCount and setting crc32 to 0. A local HostFile turns backslashes into slashes. The update, summary and reinstall tests each hold almost the same block, with small differences: a root called "root" or a configurable name, and whether the package files folder is created in advance.

The other test files are moving to a shared EngineFixture base and an AppendCopyEntry helper. This file should use them too, or it stays as the last copy of the old code. EngineFixture takes the root folder name, so RunFixture can pass QStringLiteral("wurzel_\u00e4") and keep the non-ASCII root that exists to show the Latin-1 root in scripts. The only thing its own constructor still sets is engine->isUpdate = true. Run(), lines, dir, engine and root() come from the base class. AddFile becomes a write to HostFile(packageFiles(), path) followed by AppendCopyEntry(*engine, path). I am counting on the default arguments for isFolder and crc to give false and 0, which match the current fields. That needs a check in packageentries.h. HostFile probably comes from the shared support as well, since the update test also drops its own copy. I need to confirm where it is declared so the call sites still compile.

Includes follow from this. QProcess and <memory> can go. enginefixture.h, immutablefile.h and packageentries.h come in. QTemporaryDir stays because zoneStreamThatCannotBeDeleted still uses a local dir. QDir and QFile stay because other code here may still need them, and I'll look before removing either.

In zoneStreamThatCannotBeDeleted, RunChattr("+i") currently sets the flag and skips the test if that fails. RunChattr("-i") runs after the engine call, before the QVERIFY. That order matters. A failing assertion returns early, and if the flag were cleared afterwards QTemporaryDir could not delete the locked file. The reinstall test already uses the ImmutableFile helper, so I'll use it here. A const ImmutableFile locked(path) object sets the flag. IsSet() decides whether to QSKIP. Its destructor presumably clears the flag on every way out of the test, including a failing QVERIFY. The "streamKept" temporary can then go, and the test asserts HasZoneStream(path) directly. I should confirm that ImmutableFile clears the flag in its destructor, and that it reports failure instead of throwing when chattr is missing.

Edge cases: the object is created after AddZoneStream, so the xattr goes onto a mutable file, same as now. The skip message stays the same. If construction fails, the test skips and nothing is cleared. Fixture-based tests now also get a package files folder created up front if the base class makes one, as the summary and reinstall fixtures did. That should not matter here because WriteTestFile already makes the parent folders for AddFile.

Every existing test in this file should pass without any change to its assertions. That is the check that the refactor kept behaviour: the Latin-1 root still appears in script output, copy entries still carry crc32 0, and the locked-stream test still sees the stream kept, counter 1 and a single log line. After the run, the temporary directory should also clean up without leftover immutable files.